On the jobs page, the "up" button shows only an arrow, and its label appears only as a tooltip. The property panel is also too narrow, so the card's name field gets cramped. The card blends into the background too. The button should show its label, and the panel should be wider and visibly framed.

Right now JobsPage::buildLayout creates m_up as a QToolButton with an up arrow. It puts "up" only in the tooltip, so nobody sees the label unless they hover. I want to set the text and use Qt::ToolButtonTextBesideIcon so the arrow and the word sit side by side. The tooltip call goes, since it would only repeat the visible text. With the text beside the arrow, the button gets wider, which is probably fine in the top-level row next to m_path. That still needs a look at small window sizes.

The property side of the splitter currently has a minimum width of 230 and a maximum of 360. I am raising the minimum to 270 so the form fields in PropertyCard get more room. The maximum stays at 360, so the range still holds. Alongside this, PropertyCard becomes a QFrame with a StyledPanel shape so it reads as a distinct card. Its name field trims the text and resets the cursor to 0, so long names show from the start. A test should check that the properties panel's minimumWidth is 270 and that m_up shows its text beside the arrow.